Switching a bitmap's pixel format to 32 bits rewrites the alpha of every pixel. Surfaces in the other formats are already opaque, so this is a wasted full pass on large bitmaps. It could also wipe alpha the surface legitimately carries. Switching to 32 bits should leave the pixels as they are.

Today SetPixelFormat stores the new format and clears FScan and FScanCurrent. Then, if there is a surface, it does one of two things. For formats that are not 32 bits, it reduces the colours at once with SurfaceToScan followed by ScanToSurface. For 32 bits, it loops over FWidth times FHeight pixels and forces each one through Opaque. That loop rests on a wrong premise. The non-32-bit paths already leave the surface opaque, so moving from them to 32 bits has nothing to fix. If the surface already held real alpha, for example from a format that probably also reports 32 bits, the loop would destroy it.

I am collapsing the branch into a single condition: FBits is set and BitsPerPixel is not 32. The 32-bit case then simply skips the work, and Changed still fires either way. I will add a comment stating the opacity invariant, because the shortcut depends on it. Whether any other caller relied on the loop to force opacity still needs a look. A test should draw into a 24-bit bitmap, switch to 32 bits, and check that colours and opacity are unchanged. Where a translucent 32-bit surface can exist, a second test should check that its alpha survives the switch.